The batch path of the Ultimate Oscillator (`next_block`) slows down and uses more memory as its longest period grows. For every piece of a block it copies the ring's newest max(period) entries into scratch, and it rewrites the whole ring afterwards. Its scratch buffer is sized from that period too. With long periods, most of the block's time goes to copying history, and memory use grows with the period. Batch output should cost about the same per bar whatever the periods are, use bounded scratch, and match bar-by-bar `next` exactly.

Right now `next_block` handles a block in pieces of at most `kPiece` bars. For each piece it lays out, oldest first, the ring's newest `max_period_` (pressure, range) entries and then the piece's own entries. The three pressure sums and three range sums then run down that array, each subtracting the entry `p[j]` places back. After weighting, it writes the newest `keep_` entries back into the ring. The scratch size is `2 * (kPiece + mp) + 6 * kPiece`, which is why it needs `checked_add`. All of this is proportional to the longest period, so a period far larger than `kPiece` means copying mostly old history for every short piece. The trailing loop over `keep_` does the same.

I want the scratch to be fixed, `14 * kPiece` doubles: 8 pieces' worth of entries and 6 of sums. I'll split on whether `mp <= kPiece`. In that near case the old layout is still cheap, so I keep it: the ring's newest `mp` entries go just before the piece's entries, and each sum's leaving pointer is `e - 2 * p[j]`. Both parts fit, since 2·mp plus 2·m is at most 4·kPiece. In the far case the piece's entries sit at `lv + 6 * kPiece`. Each of the three sums gets its own array of the m entries leaving it at bars 0..m-1.

For sum j, the entry leaving at bar k is number `e0 + k - p[j]`, where `e0 = entries_` is the number of the piece's first entry. The first `min(m, p[j])` of these come from the ring, walking slots from `(e0 - p[j]) % keep_` and wrapping at `keep_`. The rest come from the piece itself at `k - p[j]`. That way the work per piece is at most 3·m copies, independent of the period. Reading directly from the ring in the sums loop would avoid the copy. But the ring wraps, and the six-chain loop relies on plain contiguous pointers to stay one add per chain. Always using the far layout would be simpler, but it triples the copying when periods are short, which is the common case.

The ring update only needs the piece's newest `min(m, keep_)` entries. They replace the oldest slots, starting at slot `(e0 + first) % keep_`, where `first = m > keep_ ? m - keep_ : 0`. I must compute slots from `e0` before bumping `entries_`, then set `newest_` from the new count as before. `max_period_` is now read inside the loop rather than hoisted, which is harmless.

The edge cases follow from the split. `e0 - p[j]` must not underflow. That relies on `initialised_` meaning the ring already holds at least the longest period of entries, which I believe holds but should confirm alongside `keep_ >= max_period_`. A piece shorter than a period takes all its leaving entries from the ring. A final short piece, m < kPiece, must still index correctly. `mp == kPiece` exactly takes the near path. The first bar's true range still uses `prev_close_` through `fmin_nan`/`fmax_nan`, so a NaN carried from before is handled as before.

Tests should compare `next_block` against repeated `next` bit for bit. They should cover periods below, equal to and well above `kPiece`, and blocks split at lengths that are not multiples of the piece. They should include several consecutive calls with blocks shorter than the longest period, so the ring wrap and `newest_` bookkeeping are exercised, and a switch from bar-by-bar to block mid-stream.